The trainer window tests that check error messages (damaged text files, a missing template recording, no sound device) read each message by catching its modal window. They then dig the title and memo lines out of the dialog's widgets and click its visible button. The lesson listening window tests do the same, in their own slightly different way. This ties the tests to how the message dialog is built and leaves each file with its own copy of the scraping logic. Wanted: these tests check the text of the message the user was told, and that exactly one message appeared, without depending on the dialog's widgets.

Right now this file has a local helper, readMessage. It registers a whenModal callback that takes the window title, appends every TMemo's lines joined with '|', and clicks the first visible TBtnImgD1QF. Each test then checks modalActionsDone() and searches the collected string. The lesson window test does its own variant. It casts to TDlgxMessage, asserts the title, and concatenates memo lines with '\n' and QLabel texts. So the same idea exists in two shapes, both aware of the dialog's internal widgets, and both need the DlgxMessage header.

I'll use a shared test fixture instead, MessageAnswers. It is created before the action and records each message the application says in its said list. This project has probably already gained it in another file. I'd rather record messages at the point where they are raised than keep scraping widgets. Recording there means no modal loop and no button click, and the tests stop depending on memos, labels or button classes. I should still confirm how MessageAnswers formats an entry. The lesson test now expects the title followed by '|', so the entry is probably the title, then '|', then the text. That matches the '|' joining readMessage used, so the contains checks here on "Повреждены текстовые файлы", "Повреждены файлы", and "TSBegin.wav" should keep working unchanged.

The fixture has to be constructed before the call that raises the message. That is t.open in the damaged text test and the BitBtnPlay click in the other two. In the no-device test, the message only comes after VirtualSound::advance(0) and the qWait, so the size check has to follow those. Asserting that said has size exactly 1 is stricter than modalActionsDone(). It also catches a second, unexpected message. I'll use ASSERT_EQ before indexing said[0], so a missing message fails cleanly instead of reading out of range.

Once readMessage is gone, the DlgxMessage include is no longer needed in this file or in the lesson window test, so both go. The tests should pin down that exactly one message is raised and that it contains the expected phrases and file names. For the lesson window, the message should start with the "Ошибка чтения файла" title. The surrounding state checks stay as they are: playback still works after damaged text, Running() is still true with a missing template, and the window is idle without a device.